When results arrive before any handler is registered, the poller holds them until one is. If a host registers its handler after the last poll and then calls StopPolling, those held results are never delivered, yet StopPolling still reports true, so the loss goes unnoticed. StopPolling should hand held results to the registered handler before returning, and return false when no handler is there to take them. Separately, passing a huge bound such as milliseconds::max() should mean "wait", not cut the poll at once.

Today Stop sets stopping, waits up to `bound` for the phase to leave Posting, interrupts the posts if it doesn't, then waits for Phase::Waiting and returns !abandoned. Results held because no handler existed at poll time are probably delivered only when a later poll hands things over, and after Stop no poll follows, so a late-registered handler never sees them. The return value ignores them entirely. Also, wait_for with milliseconds::max() overflows the clock's deadline, so the wait fails at once and the poll is interrupted. I'll clamp the bound to TerminalFace_ZR::kLongestPollInterval, since no poll legitimately outlasts that.

Rather than have Stop deliver on the caller's thread, I'll let the poller thread finish the job: when SlotTimerTimeout's loop ends on stopping, it calls DeliverPending(false), records heldAtStop from `undelivered`, and enters a new Phase::Stopped. Stop then waits for Stopped instead of Waiting and returns !abandoned && !heldAtStop. Delivery stays on the poller thread, and Stop returns only after the handover. The comments on ResultPoller::Stop and StopPolling need updating to describe this. Tests should pin both sides: one queued result with no handler (confirmed by a log message), timing pushed to 24h so no second poll happens, then StopPolling(1s) returns true with one delivery when a handler is registered and false with none otherwise, with exactly one poll. A lifecycle case with milliseconds::max() should also show an in-flight poll waited for and delivered.